The frame editor has no undo or redo, so a wrong delete, paste, recorded take or curve drag can only be fixed by hand. The save reminder only ever switches on after an edit and stays lit even when the list is edited back to what was saved. Users want Undo and Redo as buttons, in the table's context menu and on the usual keyboard keys, with the key shown in tooltips and menus. The reminder and the window title should show whether the list differs from the saved file, and should follow language changes.

Today the controller turns the save reminder on from three places: `KoOnlineControl::listEdited`, `KoFrameEditor::listEdited`, and the teach recorder's `recordingChanged` when recording starts. Each one calls `files_->movelabel(true)`. Nothing ever calls it with false except the file class itself, and nothing records what the list looked like before. That is why the reminder can only go up, and why there is no way to step back. `filePathChanged` is wired straight to `lableFilePath_`'s `setText`, so the path label knows nothing about whether the list has been modified.

I want one history object built on the frame list model. It is created first in the constructor, before the frame editor, so everything that edits the list can share it. It goes to the frame editor, the recorder and the file handler. The curve view's `editStarted` and `editFinished` map to `beginStep`/`endStep`, so one drag counts as one undo step rather than many. The separate listEdited hookups then become redundant: the history's `changed` signal drives the reminder with `history_->modified()`. That gives the reminder the missing "back to saved" state. `modifiedChanged` and `filePathChanged` both go to a single `showDocument`, which builds the title from the file name and a modified mark. I prefer this to keeping the scattered `movelabel(true)` calls and adding a clear call in each undo path, because that approach would miss edits and could never tell when the list matches the file again.

Undo and Redo become tags 1005 and 1006, handled in `buttonClick`. They belong in `kSerialTags`, because stepping back through the list is as harmless as the other list actions allowed while the serial line is open. The frame editor also gets a selection callback, so copy and delete work on every selected row, and paste at the selection's first or last row, rather than only the current index. `addShortcuts` runs before `changeLanguage` so the actions exist by the time their text is translated.

The context menu needs care. It currently returns nullptr for an empty list, but after deleting everything the user still needs Undo, so the menu should appear whenever the stack can undo. The Undo and Redo actions are appended after a separator, and Copy and Paste After show their standard key sequences. This breaks two loops that assume the menu holds only `kMenuItems`. The enable loop runs to `items.size()`, so it would grey out Undo and Redo whenever nothing can be pasted. The translation loop indexes `kMenuItems[i]` up to `items.size()`, which would run past the end of the table. Both should be bounded by `std::size(kMenuItems)`. Item 0, Copy, should be enabled only when the list has rows, since the menu can now open on an empty list.

In `changeLanguage`, the buttons that have keys get a tooltip of their translated title with the native key text in brackets. Actions carrying a `titleKey` property are retranslated, the recent-files button gets an accessible name, and the title is rebuilt. The header needs the new tags, the history accessor, `documentTitle` and a `documentTitleChanged` signal. The file handler's constructor takes the history so that a save can mark the saved point.

Tests should check several things. An undo after a delete brings the rows back. A curve drag undoes in one step. Editing and then undoing back to the saved point clears the reminder and the modified mark. The menu still opens on an empty list when there is something to undo, with Copy disabled. Undo and Redo stay enabled when paste is not possible. Undo and Redo stay usable while the serial line is open.